Closing the main window (for example with Alt+F4) while an assembly or a BASIC compilation is still running in an editor window tears down every window under it, and the program ends mid-command. The close should instead wait until the running command finishes in its still-open window, then go ahead.

Right now MainWindow::closeEvent unhooks the wheel and then defers only for a running simulation: it sets m_quit_after_run and lets the close come back after the run. An assembly or compilation yields to the event loop while it works, so a close can arrive mid-command. Nothing holds it back, and the editor window the command still uses goes away. The other files add a count of commands under way to AppContext, held by the assembler and compiler commands. I'll mirror the simulation deferral. If commands_under_way.any(), I set m_close_after_command, ignore the event and return. In the constructor I connect to all_ended and re-issue close() through a zero-delay QTimer::singleShot, so the close doesn't run from inside the last hold's destructor.

The check goes after wheel_unhook, as the early simulation return does. Once the command ends, the re-issued close still meets the sim_running branch, so both deferrals compose. The flag is cleared before the close is re-issued so it fires only once. A test should start a long assembly, close the main window during it, and check three things: no quit happens, the assembler window stays open and its listing fills, and the quit follows afterwards.